Three things go wrong after a game and at startup. When a game ends, the rating window can cover the game summary, and the review that follows it can end up underneath that window. The map of learned flags ("覚えた国旗の地図") can be asked for from the results window, but nothing opens it. Choosing a flag on that map should lead to studying that flag. Also, when the data folder cannot be written, the player only finds out after a whole game has gone unrecorded. The player should be told at startup instead.

Today, when `gameFinished` fires, `Form1` calls `showNationalDeviation(score, regionKey, CounterReport::Send)` with no hint about where the rating window should go. The rating window then lands wherever `NationalDeviation` puts it and can sit over the summary. When it finishes, `showReview()` lays the review over the full card area, from the fixed left and top out to the region frame. Any rating window still open is ignored, so the review can hide under it or cover it. The game panel knows where its summary and review go, and `Form1` knows its own frame. So `Form1` is where the rating window's placement can be described.

I ask the panel for `summaryArea()` and `reviewArea()` on the screen, and pass a placement with the rating call. It names two areas to keep clear of: the summary, grown by a gap of 150 twips, and the part of the window above the review's top, where the question and menu are. It names the review area as a place the window may cover. It gives a preferred point just below the summary's bottom-left. I could have hardcoded a position in `NationalDeviation`, but it knows nothing about the panel's layout, and small screens need it to fall back beside the summary. How `NationalDeviation` weighs these regions still needs a careful look on its side. Then, in the `finished` handler, I read `form6`'s frame geometry only while it is visible and pass it to `showReview`. The review then ends left of the rating window instead of running under it. An empty rect keeps the old full width. `showReview` takes a default argument so other callers still compile. On the panel side, `reviewGeometry` needs a narrowest width so the review never shrinks below the question and two flags.

For the map, `Form2` gets a `worldMapRequested` signal, which I connect when `Form2` is first made, as the deviation signal is. `openWorldMap` makes the view lazily with the app and data paths, following the pattern of `m_form2`. It opens it on `ReviewSchedule::today` from the services clock, so tests with a fake clock stay deterministic. Its `studyRequested` has to bring the player back properly. It hides the map and `Form2` if `Form2` exists, then shows, raises and activates the main window. Only if `enter(Mode::StudyByName)` succeeds does it call `lookUp(flagId)` on the study view. Otherwise we could look up a flag in a view that isn't showing. The header gains the accessor and the public `openWorldMap`, since a review's end is meant to lead there too.

For the data folder, I check at the end of `load()`, after pending reports are resent, whether files can be created in `m_config.dataPath`. If they can't, the player gets a message that records and scores will not be saved, but the game and the national rating still work, with the path shown in native separators. It is a warning only, and `load` still returns true. The game is usable and only saving is lost, so refusing to start would be wrong.

The local `paintNow` moves into `WaitCursor`, since other windows probably need the same paint-under-wait-cursor step. That lets me drop the `QCoreApplication`, `QDeadlineTimer`, `QThread` and `QWindow` includes here and add `QDir`.

A test should capture the screen state while the histogram is being fetched, from the server thread while the window thread blocks. The summary should be visible, the cards hidden, and the rating window's line recorded. It should also start a new game only after the last answer, once the deviation is busy. Further checks belong on the rating window not overlapping the summary and on the review ending left of it.